When a save or export fails, the status line loses the message almost at once. The next routine note, such as the release's live send reporting that no card is configured or a "sending 3/31" progress line, overwrites the failure, so the operator never sees that the program stayed open because the save failed. Long failure text is also drawn out past the close entry. A failure should stay on the line, shown in a colour that sets it apart, until the operator's next real outcome replaces it. It should be drawn on one line, cut short before the close entry's box.

Today every failure goes through set_status. The status line draws whatever is in status_text in yellow at x 440 with a fixed width of 740, whatever the close entry's position. So a click on close does the save and then the live send on release. The save's "保存失败" message is then replaced by the no-card note. The existing close test calls toolbar_action directly and so misses this. A long path in the message also runs across the close box.

My plan is to split messages into kinds. Failures go through set_failure and stay until a set_status replaces them. Passing notes from the live sender go through note_status, and show_status carries progress; neither should displace a failure. Every failing path has to move over: export, card sync, flash keep, config size, damaged scene, paste, and close's save. Export only counts as a failure when nothing was written. The drawing code checks status_is_failure to pick red (1, 0.3, 0.3) over yellow. It fits the text between x 440 and the close entry's x less a 10-unit gap, using a fitting draw that cuts with "…", and clamps the width at zero.

The test should set a long failure, then note_status and show_status, and check that status_text still starts with the failure. After drawing, every red quad must end at or before the close entry's x and lie within one line at the top, and there should be plenty of glyphs. A later set_status must replace the failure and clear status_is_failure. The close test should click through on_mouse so the release path runs.